Pickers used by several areas (defect and equipment search) sit under service_orders, and the contract data module sits under contracts. This makes contracts, rental and the package module depend on each other's folders. Shared windows and contract data should live in neutral homes so the layering is clear.

This package file pulls in uPesqAssDefeitos and uPesqAssEquipamento from service_orders and uDataTecCont from contracts. Those headers are used by contracts, rental, registers and tests, not only by their current folders. The equipment picker probably also reaches into the contract register to preset the customer, which ties service orders to contracts. I am moving the pickers, uAssContComum and uAssCadastroComum to shared_windows, and uDataTecCont and uDataTecContLocacao to contract_data. Every include then has to follow, here and across the other sources and tests. I am not leaving forwarding headers at the old paths, because they would hide the layering I am trying to fix.

For the picker's contract dependency, TfmAssContCad installs a customer callback on uPesqAssEquipamento in its constructor. The callback returns ACCONTRATANTE only while fmAssContCad and dmTecContrato exist. The destructor clears it only if fmAssContCad is null or is this window. The build should pin down that no old path remains. A test should check that the picker presets the contract customer while the register is open and gets nothing after it closes.